Our C++ sources mix two layouts. Some short conditionals and loops keep their body on the same line as the `if` or `for`, and some long expressions wrap oddly. The offscreen GL context file is one of these. The codebase should follow a single consistent formatting style, with bodies on their own indented line, so it reads uniformly and the formatter produces no stray churn in diffs.

In OffscreenContext, the destructor guards `SDL_GL_DeleteContext`, `SDL_DestroyWindow` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` with one-line `if` statements. `Create` bails out the same way when `SDL_InitSubSystem` fails, and `SwapBuffers` calls `SDL_GL_SwapWindow` on one line as well. This is a project-wide reformat. Related files get the same treatment: loop and conditional bodies move to their own line, long call arguments rewrap, and an access specifier is indented. So I'm putting each guarded statement on its own indented line. I'm not adding braces, because the other reformatted files leave single bodies unbraced too, and braces here would be a separate style decision.

Behaviour must not change. Each condition, including the combined `window_ != nullptr || context_ != nullptr` check before quitting the video subsystem, keeps exactly the statement it guards. It is easy to attach a body to the wrong `if` while splitting lines, so I'll read the destructor carefully. No new test is needed; the existing build and tests should pass unchanged. The formatter config probably needs updating so these layouts stay enforced.